The definitions import has two weak checks. The rule that at most five deductions may be defined counts the ISCKES rows with its own SQL. If that read fails, the error is swallowed and the import goes on as if the count were fine. The union rate bound (0 to 100) is checked on a raw floating-point value instead of the rate form used elsewhere. Read failures should stop the import with their reason, and the rate check should agree with how rates are held.

Today the deduction limit runs an immediately invoked lambda. It builds a QSqlQuery, runs db::execute with "SELECT COUNT(*) FROM ISCKES" and returns the first value, or an empty QVariant when execution or q.next() fails. An empty QVariant's toInt() is 0, so a failed read passes the "more than five" test and the import continues. I'll read the rows through db::EarningTypeRows(database).deductionNames(names) instead. A non-ok db::Error sets result.status to Failed and result.message to e.text(), then returns. The over-five case still returns bad() with the same ISCKES.tsv message, now based on names.size(). This is the only use of the query helpers I can see here, so the db/query.h include can probably go, but I'll confirm nothing else in the file uses it. I choose the row class over keeping the inline SQL because it is the same place the rest of the code reads ISCKES, and it returns a real error.

For the union source row, I'll turn ORN into engine::Rate::percent and compare units() against 0 and 100 * engine::Rate::unitsPerPercent. This judges the value as it will be stored. A value just past 100 may round into range, which is probably acceptable but worth a look.

Tests should pin three things. Six deduction rows are refused with the five-deduction message. A failing deduction read yields Failed with the db error text. Rates of 0 and 100 are accepted, while negative rates and rates above 100 are refused.